Both data-library front ends repeat the same low-level work: querying the interface number and version from the loaded library, and packing the nine text arguments for the library's start call into converted buffers. The copies have already drifted; one casts each buffer to a C string and the other does not. I want one shared path for these calls so both front ends behave the same. An unbound library must still report 0 for the interface number and 0.0.0 for the version, and the start arguments must reach the library in the same order as today.

Today GetInterfaceNumber zero-initialises a local and calls the "GetInterfaceNumber" export through PerCall. GetVersion sets major, minor and release to 0 and calls "GetVersion" the same way. The zeroing matters because when the library is unbound or the export is missing, call presumably does nothing, so 0 is what the caller sees. StartDataLibrary returns early unless valid_ holds. It then builds a std::array of nine TextBuffer values with toBuffer and hands each .data() to the bound "Start" slot together with hostWindow and options. The other front end does the same with different parameter names and without the casts.

I plan to move the probing into a small shared helper that takes library_, and the start marshalling into one dataexports function. That function takes the bound slot, the host window, the nine strings as a braced list, and the options. A shared helper over library_ fits better than keeping PerCall-based calls in each file, because the interface number and version describe the library itself, and a caller could want them before any binding happens. Passing plain std::string values keeps the code-page conversion in one place, probably inside the helper. The other front end stores the start result in started_, so the helper should return whether the call went through.

The order of the nine strings is easy to get wrong: application name, data folder, the three user fields, web base, then the XML, DTD and stylesheet folders. SetWebEntityFileName after start stays as it is. I still need to check whether PerCall is used anywhere else in this file once these calls move. Tests should check that an unbound library gives 0 and 0.0.0, and that a test export receives the converted strings in the expected order.